Several skinned-window behaviours misbehave or have never been checked. A press on the topmost pixel rows over a caption button should move the window, with no capture left behind, and the next click on a control still has to count. A window destroyed during the system move loop must not leave another window's button pressed. Losing the mouse capture should end a press without running its command. A button left mid-fade should fade out from where it was. After a system restore, the caption should drag the window again. The skin's window properties should be gone by WM_NCDESTROY. The hover timer should stop while the pointer rests. Each deactivation should trim the working set only once.

The skin window procedure handles caption presses, button highlights, fades, maximise and restore, and activation for every skinned top-level window. The existing tests cover dragging, maximising to the work area, the WM_CTLCOLOR answers, renumbering, and opening the capture window many times. Several paths have no test at all: presses that fall between the caption strip and a button, state shared across windows, timers, properties, and the deactivation hook. Each of these is a place where I suspect the procedure keeps stale state. Before I touch the skin code I want a failing test for every symptom.

The first group is about presses. A press on row 2 sits above the strip but over the minimise button, on a non-resizable window that moves like the main one. That press should start a move of exactly the dragged distance. It must not minimise the window, must not leave the capture with the window, and must not eat the next real click on a form button. I drive this one with real input through drag, plus a real_click helper that is a drag of zero length, because sent messages would skip the system move loop. A second test stands in for that loop: window 1's WM_NCLBUTTONDOWN handler destroys window 0. It then checks that window 2's minimise pixel is unchanged, which would catch pressed-button state that was probably kept per program or indexed by position rather than per window. A third test calls ReleaseCapture mid-press. The button should then repaint idle, and the later WM_LBUTTONUP should not minimise the window.

The fade test catches the close button after three fade ticks, then sends WM_MOUSELEAVE. Each of the next three ticks must lower the red excess, so the fade-out starts from the alpha the button actually showed and not from the peak. After eight more ticks the button must be back to idle. The restore test maximises through the skin's own button and restores through WM_SYSCOMMAND SC_RESTORE, as the taskbar would. It then expects the restored rect to equal the normal one and a caption drag to move the window by the exact offset. Any maximised flag left set on the skin's side would make that drag fail.

For properties, I subclass below the skin and enumerate properties at WM_NCDESTROY. That runs after the skin has handled the message, so anything still named with one of the skin's prefixes (Hw_, Kj_, Ck_, Mb_, Wxk_) is a leak. The test first asserts that Hw_lbID exists, so an empty list cannot pass just because nothing was ever set. The names are printed through to_utf8 when the test fails.

The timer test uses a MessageCounter on caption_fade_timer_id. It waits in slices of 200 ms until a slice passes with no ticks, which lets a loaded machine finish the fade-in. It then expects no ticks at all over 300 ms while the pointer rests. Moving the pointer away must still fade the button to idle within 3000 ms, so stopping the timer must not lose the fade-out.

Finally, the system sends WM_ACTIVATEAPP to every top-level window of the thread, so with two windows open a naive trim runs twice per deactivation. That needs a seam: a replaceable trimmer (set_working_set_trimmer), so the test can count calls instead of actually trimming. Over three activate and deactivate rounds, the count must rise by exactly one per round, and a repeated deactivation must add nothing. The new includes, string, vector, utf16, working_set_trim and message_counter, follow from these tests.